The sample project (the "Town") currently runs with mode split turned off, so nobody can try the transit side of the program on it. Route loads, transfers, station loads, revenue and system statistics all go unexercised and undemonstrated. I'd like the sample to include transit. Work and non-home-based trips should be able to ride the Town's routes, plus one added route. The transit result files should be written with sensible weights, penalties and limits, and with a realistic seat count, so that a new user sees a complete mode-split run.

SampleStore builds the sample's ParameterStore. Today it sets ModeSplit to 'N' and never names a transit network. Seats is 50, and a comment says the seats are not used by the sample's steps yet. As a result, every transit-related step in the sample run is skipped.

To turn transit on, I name the network "Transit.dta" and set ModeSplit to 'Y'. I then mark a transit nest for purposes 1 and 4 (HBW and NHB) by setting NestLevel1[p][1][2] to 'T'. I choose the nest codes rather than some global switch because the window's transit marker follows those codes. The marker test probably needs to flip: it should first expect the marker to be visible on the Town, then clear the 'T' codes and expect it hidden.

I also enable AddTransitRoutes with "AddRoute.txt", along with TransitResult, TranLinkLoads, TransferVolumes, StationLoads, Revenue and SystemStat. I give small explicit values for the wait, walk and transfer weights, the transfer penalties per stage, the coordination penalty and the various limits, so the sample shows sensible figures rather than relying on defaults. Seats becomes 40, and the comment now says the load factors use it.

I leave LabelFiles at 'N'. The labelled reports read a district table the sample does not write yet, and a comment should say so.

Other tests that copy the sample files into a scratch folder now also need Transit.dta and AddRoute.txt, or the run will fail to open them. The signal and delay tests are the obvious ones, and others probably need checking. Running the sample's transit trees on a bigger network also makes the current linear candidate scan in TransitTree worth replacing with a heap. A test should check that the trees come out the same, including the edge case of a transfer point without routes.